Workbook styles and table definition parts are currently kept only as opaque bytes, so nothing in the library can get at their content from a model. Each of these parts should carry a model component. A load must still write the bytes back exactly as they were, because no reader for these parts exists yet.

In the header, workbook_styles_part_t and table_definition_part_t are aliases of simple_part_t, so they hold bytes and have no component. The worktable part's constructor also lives here and attaches a plain worktable_t. The worktable code is growing. It now looks for table definitions through their table_definition_t component, and it links child parts such as tables and drawings. So these two part kinds need real classes with components. The worktable constructor moves to its own file, where it can size the grid from the parent worksheet's pending shape.

I give both classes an unread_model_part_t base that returns false from parses_on_load. Derived directly from described_part_t, a load would try to parse the XML into a model that cannot write it back yet, which would lose data on a round trip. The out-of-line destructors let the header forward-declare the component types, and this file includes table_definition.h and workbook_style.h. A test should load a workbook that has styles and tables, check that each part has its component, and check that saving writes the same bytes back.